The GUI test files have grown their own small helpers for the same few jobs. One file has a local function that asks whether a drawn text appears among the scripted graphics' texts after a given index. Another does the same with hand-built joined strings and ranges::count_if or any_of. A measuring routine counts lit pixels only along one row and one column, while the overview test counts pixels in rectangles with its own loops. There are also needless testing:: qualifiers under a using-directive. Tidy these tests so the checks share common helpers and read plainly, with no change to what they assert.

Right now the viewer tests carry a file-local has_text that runs std::any_of over ScriptedGraphics::texts starting at an offset. The widget and entry-form tests do the same job in other ways. One joins every text into a "|"-delimited string and searches it with contains. Another counts matches through std::ranges::count_if, and another checks "yes or no" through std::ranges::any_of. These are three spellings of one question: how many drawn texts read exactly this string, from some index on. That question belongs on the scripted graphics object. So I'm giving ScriptedGraphics a count_text(s, from = 0) that returns the count, and every caller uses it. Where a test only needs presence, a nonzero count converts to true under EXPECT_TRUE, or I compare it with EXPECT_GT against 0. The exact-count check in RefusedValuesAreAskedAgain keeps its 0-or-1 expectation.

The joined-string version is also a little weaker than it looks. It wraps each text in "|" so that substrings can't match, and an exact comparison says that directly. Once it goes, the loop in PerfectCrystalRunFillsTheState just checks the three labels "STOP", "RUN" and "Accerlating Voltage:" without the pipes. The misspelling has to stay, because it is the text the form actually draws.

The pixel helpers are the other duplication. measure returns a pair: the count of pixels in a grey band along row y, and along column x. The overview test has nested loops that count pixels above 100 in a label box, and per-row runs above 200 for the scale bar. I'm replacing measure with one rectangle counter, lit(p, x0, x1, y0, y1, lo, hi = 255), over half-open column and row ranges. A single row is then y..y+1 and a single column is x..x+1. The bounds need care. The old checks used strict "> 100" and "> 200", and on integer grey levels those equal inclusive lower bounds of 101 and 201. The old measure ran inclusively from lo to hi and was called with 200 and 255, so the default hi of 255 keeps that. The square-pixel test computes w over the full width at row cy + height/20, and h over the full height at column cx - width/10, just as measure did. The zoom measurements use full-width rows at cy.

Naming lit as a free function collides with a local int lit in the overview loop that counts stripe pixels above 230. I'm renaming that local to bright so the helper stays callable in the same scope.

Beyond that it's cleanup. Both files already have using namespace testing inside the anonymous namespace, so the testing:: prefix on viewer_layout and make_image adds nothing. The two Buttons tests share one TestGui setup, so I'm folding HitTest into the first test, now named RestoredStateStopsAndHitTest. The hit-test comment moves inline, and the test keeps using the same t.gui.layout. The <algorithm>, <sstream>, <tuple> and toolkit includes leave the test files. I still need to check that those headers arrive through the remaining includes, since std::max, std::ostringstream and std::tuple are still used. The scripted graphics header must provide std::count_if for the new member.

No new test is needed because the behaviour under test doesn't change. What matters is that every existing expectation keeps the same meaning. Offsets in count_text must match the old from index, the lit rectangles must cover the pixels the old loops covered, and the thresholds must stay equivalent. Then the suite should pass exactly as before.